The traffic generator can run a loss-and-delay test or a device benchmark, but it has no way to check whether a configured service meets its contract in the way ITU-T Y.1564 service activation describes. That means stepping through fractions of the CIR, going above CIR+EIR to verify policing, and running a long performance test with loss and frame delay variation criteria. Users need this mode on the command line, with its step list, durations, FDV percentile, overshoot and policing tolerance adjustable. They also want loss, rate and delay reported over fixed intervals within a cycle, not only per cycle.

Today the option table handles generator settings, `--sequence-numbers`, and a `--benchmark` mode. The benchmark's tunables each go through `keepBenchmarkSetting<Name>`. That function applies the argument to a throwaway `TBenchmarkSettings` so a bad value fails right away. It then records the name and text in `options.benchmarkSettings`, to be applied later over the configuration file's keys. There is nothing for a service activation test, and nothing for per-interval figures.

The service test needs the same layering as the benchmark: defaults, then the configuration file's keys, then options. The CIR and EIR and the acceptance criteria live per stream in the configuration. The command line only overrides the test-wide settings. So I mirror the benchmark pattern with a `keepServiceTestSetting<Name>` template over constexpr option names. Those names are `service-steps`, `step-duration`, `performance-duration`, `fdv-percentile`, `overshoot` and `policing-tolerance`. Each one validates through `applyServiceTestSetting` on a scratch `TServiceTestSettings` and is kept as a string pair in `options.serviceTestSettings`. I could parse straight into a settings struct on `TOptions`, but then the configuration keys would be applied after the options and overwrite them. Keeping strings preserves the order, and reusing the same apply function at both points means the option and the key cannot disagree.

The help text states the defaults: steps 25,50,75,100 percent of CIR, a step of 10000000 µs, a performance test of 900 s where 0 skips it, FDV as the 99.9th percentile minus the minimum, an overshoot of 25 percent of EIR, and a 5 percent policing tolerance. Those strings have to match whatever `TServiceTestSettings` defaults to; that still needs a check. `--service-test` itself just sets `options.serviceTest`. The runner needs a configuration file for CIR, and it reads settings and services before `initialize()` so a bad key ends the run untouched. `keepServiceTestSetting` also needs the new `servicetest.h` include here.

`--interval MS` is separate. It parses through `readInterval` into `options.intervalMs` and fails with `INVALID_INTERVAL`. The stated range is 10 to 3600000 ms, so `readInterval` must reject values outside it and non-numbers, including 0, since 0 means "none" in `TOptions`. The runner multiplies by 1000 into microseconds. At 3600000 that is 3.6e9, which still fits in 32 bits, but the types on that path are worth a glance. The results file gets `interval_ms` and per-stream `intervals` arrays.

Tests should pin down several things. A malformed value for each service-test option fails at parse time. Options override configuration keys. Both interval bounds are accepted and both neighbours outside them rejected. A non-numeric interval fails. `--service-test` without a configuration file stops with its message.